The third step ("应用到 Codex") says "已应用" whenever the config points at the relay and Codex holds some key. It says this even when Codex would not really use the relay. That happens when the key is the user's own rather than one the account lists, or when something like a user environment variable overrides auth.json. The step should say applied only when Codex really uses the relay with one of the user's keys. When no model is set, it should name Codex's default model. It should also agree with the apply panel's heading.

Today `stepList` takes only the `ui` and a `helperState`. It marks step three done from `Configured && CodexHasKey` and prints `s.Model`. Both flags are too coarse. They ignore what is stopping Codex from using the relay, and they ignore whether the key Codex holds is really the account key the helper's note names. Checking that needs the account list in `a.acc`, which a bare `helperState` does not carry. I could pass the account in as one more parameter. Instead I'll hand `stepList` the whole `app` and ask the shared `codexApplied` and `codexModel`. Then the step and `applyBody`'s title answer the same question in one place and cannot drift apart. `steps` and the tests have to switch to the new call. The tests now build an `app` and set `a.st`.

The edge cases that matter are these. Before the account has been read, a key the helper wrote should still count as applied. Once the account is read, a key that does not match the listed one for that ID is not applied. Any unfixed stop makes it not applied. An empty model shows "Codex 默认模型". When signed out, the text can still read "已应用 · …". The tests expect that step not to be done or current, which is probably handled where the step's flags combine with `SignedIn`, and I should check that. The tests should pin down each of these states and also that the three titles stay unchanged.